The main window's status bar is always taller than its text needs, even when no device search is running. The hidden search progress bar and its Cancel button still take up height. The status bar should keep its normal compact height when idle, and show the progress bar and Cancel button only while a device search runs.

Today createSearchProgress adds the QProgressBar and the "取消" QPushButton to the status bar as permanent widgets at once, then hides them. Visibility is toggled with setVisible in the runningChanged handler. The trouble is that QStatusBar sizes itself to its tallest widget, hidden or not. The push button is taller than a line of status text, so the bar stays tall for the whole session. Hiding the widgets does not fix this, so I want them out of the status bar entirely while idle.

In the handler I will call insertPermanentWidget at position 0 when running turns true, inserting cancel first and then bar so that bar ends up to the left of cancel. Then I show both, because removeWidget hides them. When running turns false I call removeWidget on both. The widgets are reparented to the status bar when inserted, and removing them does not delete them, and the range and value reset stays. The lambda now needs this to reach statusBar(). I will leave a comment explaining the height rule. Other permanent widgets probably stay to the right. A check should confirm the status bar height is the same before and after a search, and that the bar and button appear during one.